The proxy's request handling is written once per stream type: plain TCP and TLS each get their own compiled copy of serving, forwarding and local answers. Plain HTTP arriving inside a CONNECT tunnel that is not TLS cannot be served at all. Requests on any kind of client connection should be served by a single code path.

Today `serve_requests`, `forward_request` and the local answer functions are templates on the client stream. Each one is instantiated twice, for `tcp_stream` and `Upstream::TlsStream`, in separate plain/tls source files, with extern template declarations so they compile apart. `Upstream` likewise hands out `plain()` or `tls()` and callers branch on which one is non-null. Adding a third case, plain HTTP inside a tunnel, would mean another set of instantiations. I'd rather put one runtime-polymorphic `AnyStream` in `any_stream.h` and make these functions take `AnyStream&`. The cost is a virtual call per I/O, which is cheap next to network work, and it removes the duplicate translation units.

In `Upstream`, I keep `plain_` and `tls_` as the owners and add a `stream_` wrapper over whichever one is open. `connect` sets `stream_` after the stream is moved in. `close` resets `stream_` before closing and dropping the underlying streams, so the wrapper never points at a freed stream. `stream()` dereferences without a check, so it is only valid while a connection is open, and I'll document that. Callers of `plain()` and `tls()` still need a look and must switch to `stream()`. `open_tunnel` also takes an `AnyStream` and moves the TCP stream underneath it out when it intercepts.

Tests should pin down a few cases. Reuse of an upstream over both plain and TLS must still work. A second `connect` after `close` must work too. Plain HTTP sent through a CONNECT tunnel should be served.